The command-line tool's test for info, render, convert, save and load has grown in scattered pieces. The PNG and bitmap round trips are checked in two separate places. The 32-bit bitmap that convert writes is compared against another output file, not against the independent reference decode. Its info line is checked in a separate run, and only by a loose fragment. The failure-case table takes three separate expectations per case. I want each round trip pinned to the reference decode in one place, the new file's full info line checked with the others, and the failure checks kept compact.

Today the test reads the reference pixels from v5.rgb in the fixtures folder and builds a 7 x 5 Picture from them. It renders v5.bmp to PNG, renders that PNG again, converts it to dib24 and renders the result back. All three PNGs are compared with the decode. Much later in the test, after the crop, mask and fit checks, it converts core24.bmp to dib32 as c32.bmp, renders that, and runs info on c32.bmp alone. There it only looks for "7 x 5, 32 bits per pixel" somewhere in the output. Its pixels are compared with Png("v5.png") instead of the decode. That comparison is indirect: it ties c32.png to the decode only because v5.png happened to be checked earlier. It also hides which of the two files is wrong when the check breaks.

I want every round trip in one block at the top, all measured against the same decode. The c32 conversion and its render join the chained Run sum, so one ASSERT_EQ against 0 covers all six runs and prints err. The loop over output names then grows to include c32.png. Once c32.bmp exists before the info run, I can add it as one more argument to the single info call. Then the expected-lines loop can hold its full line, "c32.bmp: plain 32-bit, 40-byte header -> 7 x 5, 32 bits per pixel". That checks the file name prefix and the header description, not only the size. The separate info run and its loose find go away.

Moving things changes the order, so I need to check what depends on what. The crop, mask and fit checks use decode.At(0, 0), so decode must still be built before them. Hoisting it to the top satisfies that. The later convert loop and the record tests don't read c32.bmp, so moving its creation earlier disturbs nothing. The comment on the crop block gets shorter. It now describes only columns 2..4, rows 1..3 at twice their size, the left-out top-left colour and the centred fit, because the 1:1 part has moved up.

In FailuresSayWhatFailedAndLeaveNoOutput, each case currently makes three separate expectations: exit code, message found in err, and no output file left. I'll fold them into one comparison of a tuple against (c.exitCode, true, false), with err streamed. The three facts are still checked, and a failure prints the stderr that explains it. SCOPED_TRACE already names the arguments. The help check becomes one EXPECT_TRUE on both the zero status and the usage text, streaming out so a miss shows what was printed. I considered keeping separate expectations for finer messages. But the trace plus the streamed output give enough context, and the tight form matches how the rest of the file reads.

The Run helper's leading comment moves onto its signature line, with the same meaning: pxm runs in the test's folder and what it printed is kept. Other test sources are getting their comments trimmed in the same spirit, so this fits.

What the test must pin down afterwards: all four rendered PNGs, including the one from the dib32 round trip, equal the reference decode byte for byte. The info output contains the complete c32.bmp line alongside the five fixture lines. Every failure case still gives its exit code, its message and no output file.